Keyboard input from the terminal still has rough edges that end-to-end tests do not cover. Bytes that are not UTF-8 (an 8-bit Meta key, a Latin-1 paste) must never end the program the way a hang-up does. Escape sequences the terminal description does not know, such as bracketed paste markers, mouse reports and device replies, must be dropped whole and must not type letters, also when TERM names a different terminal. A paste of 100,000 Esc bytes must end the program normally, without running out of stack. These cases need tests that show every key arrives once, with none lost and none added.

Today the terminal side reads curses input as a kind (character or function key) plus a code, and maps a list of bound modified-key sequences to PC keys. The key decoding is moving into a decoder that keeps a partial sequence across reads, learns the high bytes of a non-UTF-8 locale through btowc, and caps how many inputs one poll handles. This test file should pin down what that decoding promises, from the outside, through a real terminal.

To tell "no key lost" apart from "an extra key slipped in", I check the running key count on the glyph screen, not only the last key's code. A helper, NextKeyShown, increments the count and waits for the text "Key N: XX YY". If it does not appear, the failure message includes row 22, so a failure shows what arrived instead. If a sequence is read as letters, the count runs ahead. If a key is dropped, the count falls behind.

For bytes that are not UTF-8, tmux's literal send-keys cannot help, because it sends text. So TmuxSession gains SendBytes, which sends hex with -H. The test sends 0xFF and 0x80 and then types "z". The "z" must be key 1 (7A 00), so those two bytes produce no key and do not end the program. A lone 0xC3 must be 8-bit Alt-C (00 2E), and a raw 0xF0 must be Alt-P (00 19). A typed U+00F0 must land on the same Alt-P. A typed é must produce the PC character-set code 82 00. At the end the program must still be running (WaitForExit(0ms) is false) before it quits with Esc.

For unknown sequences, I type a bracketed paste start, an SGR mouse report, a device attributes reply and the paste end, then "z". Only the "z" may count, as key 1. Then I check cursor keys in both CSI and SS3 form, whatever keypad mode is in effect: up must give 00 48 and down 00 50. I also check an xterm Ctrl-Left (00 73), since it depends on the modified-key bindings. All of this runs twice, once with the default TERM and once with TERM=vt220, because a mismatched description is exactly where unknown sequences come from. Start now renames a TERM entry to E2E_TERM. Probably run.sh sets TERM from it inside the pane, so tmux's own TERM does not override it. That script still needs a look.

The flood test needs input far larger than a command line, so I add Paste. It writes the bytes to a control file, then uses load-buffer and paste-buffer with -r, so line feeds are not rewritten as carriage returns. The first Esc must quit with exit status 0 within 10 seconds, and the terminal must be restored. The stack concern is real if the decoder recursed once per unresolved Esc. The sanitizer build has the least stack to spare, so that is where a regression would show first.

Other pieces move with this. TmuxSession gets SendBytes and Paste, plus a file-size limit option that other tests probably use. The header comment notes that TERM can be set through the environment. These tests do not touch the too-small notice test that follows them.